The per-band filter is redesigned for every sub-block whenever its parameters move. Each redesign builds a whole new cascade and copies it into the memoised result. The redesign should update the remembered cascade in place, and the result must stay bit for bit identical to a fresh design.

Today designBandFilterWarped builds a local FilterCascade, fills its stages and returns it by value. In finishSubBlock the Memo stores that return with lastResult = compute(). So every time the inputs change, which is every sub-block while a parameter glides, a full cascade is built and then copied over the old one. The header declares only the returning form. I'll add an overload that takes a FilterCascade& and designs into it. The returning version then becomes a thin wrapper around it, so there is only one design path. Memo dispatches on whether the compute callable takes a Result&. That keeps other Memo users working without changes.

The subtle case is reuse: the earlier design may have used more stages than the new one. I'll record the old numStages, reset the count to zero, and after designing clear the stages past the new count to a default SvfStage{}. That way the object matches a fresh cascade exactly. A test should design a high-slope cascade, redesign it in place as a lower-slope one, and compare it field by field with what the returning version produces.